Several test cases in the run/worktree test file do not match the layout the project's C++ formatter produces. Wrapped calls to run_tool, a wrapped argument vector, and two multi-line EXPECT_EQ expressions are broken in places the formatter would not choose. A formatting check over this file would flag it, and anyone who runs the formatter locally ends up with unrelated whitespace edits mixed into their work. The file should come out unchanged when the formatter runs over it. No test logic, argument, or expected string should change.

Right now the affected tests wrap long expressions by hand. In TypicalRunWithSettingsFile the initializer list passed to run_tool stays on the call's line and spills "--quiet" onto a continuation line. In QuietAndFormatDecideWhatIsPrinted the args vector is split after "--format", so c.format ends up alone on the second line. In NothingFoundPerLocationLines the run_tool call is broken before the trailing .out. In RootWalkErrorReportsTheWalkersChain the concatenated error message starts on the same line as r.err. Each of these is valid code, but none matches how the formatter lays out calls that exceed the column limit.

The fix is to take the formatter's output exactly, not to reflow by eye. That means breaking right after the opening parenthesis of run_tool and EXPECT_EQ so that the whole argument fits on one indented line. The args vector becomes two rows with padded columns, which is the formatter's alignment for braced lists. In the error-message assertion, r.err goes on its own line and the concatenated string literals and the (d / "nope") operand are indented beneath it. I could introduce local variables to shorten these lines, but that would change the test code for a whitespace problem, so I am leaving the structure alone.

What must not move is every token. The argument order, the literal "json" and "--quiet", the expected JSON strings, and the multi-line error text with its "Caused by:" chain all stay byte-for-byte the same. Adjacent string literals still concatenate with the path through operator+, so the expected value is unchanged. The reflowed lines are the most likely place to drop a comma or a quote, so I am checking that closely.

Other files may have the same drift. Those probably need to be formatted the same way, and I still need to look at them. For verification, this file should produce no changes when the formatter is run on it again, and the tests should pass exactly as before. No new test is needed, because nothing about behaviour changes.